The drawing code picks colours with bare palette numbers like setColor(8) or setColor(11), so a reader has to remember which index means red, green or dark blue. This makes the gauges and other HUD drawing hard to read and easy to get wrong. Every colour choice should say what colour it is by name, and what is drawn on screen should stay exactly the same.

In drawGauges the temperature bar, the force bars and the speed bar all call setColor with raw indices: 1 for the temperature background, 0 for the restart band and the brake marks, 8 and 11 for the boost and accel bars, and 9 for the speed bar. The only call that already reads well is temperatureColor(car, t). I want these to use named constants from a shared colors header in the framework, so each call states its colour. The header is probably included next to framework/canvas.h in every drawing file. I'm choosing a shared header over local constexprs in each file because the same indices turn up all over the project: the stage grid, the map paint, particles, the car lights and the training plot. Local copies would drift apart. From these call sites the mapping is 0 black, 1 darkBlue, 5 darkGrey, 6 lightGrey, 7 white, 8 red, 9 orange, 10 yellow, 11 green, 12 blue and 13 lavender.

Since the rendering must not change, each name has to resolve to exactly the index it replaces. The constants also need to stay integral so that arithmetic like color::green + i, used for the AI debug lines, still type-checks against setColor. In this file nothing else changes: the bar extents, the brake hlines and the text stay the same. A test could assert the constants' numeric values against the palette, or compare rendered frames before and after.